The source formatting is inconsistent. Function bodies open their brace on a new line, and parameter lists wrap at odd columns, some with deep misaligned continuation indents. Bring the whole tree to one style, attached braces with lists refilled to the line limit, so diffs stay clean and review gets easier.

In this file, ESSBeginAlertSheet has its opening brace alone on the line after the signature. Its parameters also wrap early: otherButton ends the second line and window starts the third, even though window would fit. Other files have the same problem. Function definitions use a brace on its own line, and a string-utility header has continuation lines indented far past the opening parenthesis. The cause is probably that no formatter config is enforced, so each author's habit survives. I plan to apply one rule set across the tree and not hand-edit single functions, because fixing only this one would leave the drift in place.

The change is whitespace only. The signature keeps the same parameter order, types and names, and the body is untouched. The declaration in the header has to be refilled the same way so the two still read alike. A test would only need to confirm that everything still builds and that the existing AlertSheet tests pass unchanged.